The timeline's folded driver-request lines are misleading. A run of, say, CAPTURE_ENABLE requests prints as "xN (#first..#last)", which implies a contiguous span even when the requests named scattered or unordered streams. I want the folded line to list exactly which streams were named, with consecutive numbers grouped into ranges. Long timeline lines also run far past a normal terminal, so lines should be capped at a fixed width and continue on indented lines. The Sound settings lines should show each driver endpoint's name together with its number, so it matches how paths are labelled elsewhere.

Today `Timeline::Add` folds consecutive driver notes of the same kind, unless they mention "refused". It keeps only two strings, `runFirst_` and `runLast_`, both taken by `Index`, which returns the text between the '#' and the next space. `FlushLocked` then prints "KIND xN (#first..#last)". That is only honest when the requests arrive in ascending, gap-free order. A run that enables streams 0–3 and 5–8, or one that arrives out of order, gets a range that hides the gap or reads backwards. `Index` also happily returns non-numeric text after any '#'.

I'll replace the two strings with a `std::vector<int> runStreams_`. A small `StreamOf` parser returns the number after '#', or -1 when no digit follows. That way a stray '#' in the text contributes nothing. The run's first note starts the vector after clearing it, and each later note appends to it. At flush time I sort the vector and render it with a `StreamRanges` helper that collapses each run of consecutive numbers, so the result reads like "#0-3, #5-8, #10". I prefer this to reusing the first/last pair with a gap marker, because a sorted list with ranges stays short for the common contiguous case and is exact for every other case. A single note (`runCount_` of 1) still prints its original text unchanged, and an empty vector drops the parenthetical entirely.

For width I'll put `kTimelineWidth` of 120 and `kTimelineIndent` of 22 in the header, so the report code can share them. The prefix "[%8.3f s] " plus the source padded to eight columns, plus a space, is exactly 22 columns. `PrintLocked` prints that prefix, then breaks the text at the last space within the room left. It falls back to a hard cut when there is no space within the room after the current position, so a long unbroken token cannot loop forever. Continuation lines are indented two columns past the prefix and get two columns less room, so no line exceeds 120. When the cut lands on a space, that space is skipped so continuation lines don't start with a blank. The fflush stays, so the output is still flushed after every timeline entry.

The Sound settings watcher currently passes the raw registry name through. I'll give it a reference to an `EndpointNames` object, passed in through its constructor. Each poll records a driver endpoint's name there when the store has one, and the watcher displays `names_.Label(n)`, which per the header is the name together with the endpoint's number. When the store has no name, the value stays `std::nullopt` as before. The same object feeds the report's path labels, so the timeline and the closing report agree. Every place that constructs `SoundSettingsWatcher` has to change, because it now takes two arguments and the object must outlive the watcher. I still need to check the session code for that.

The header comment, the member list, and the includes follow along: `<algorithm>` for the sort and `<cstdlib>` for `atoi`. The report side gets its own word-wrapping against the same width.

Tests should pin several things down. Non-contiguous and unordered runs produce the grouped, sorted list. A single-stream run prints its original text. Notes without "#digit" add no stream. No printed line exceeds 120 columns, including a long text with no spaces. Continuation lines carry the 24-column indent. The Sound settings line shows the labelled name once the store reports one.